When the program folder is read-only, for example when it is installed in a system location, the script runner cannot write its script.log because it always writes there. The log, and the other working files, should go somewhere writable so that scripts still run and log.

Today ProcessScript builds its log path from logFolder when that property is set. Otherwise it uses ProgramFolder() plus "/" plus kScriptLogName, so an empty logFolder always means the program folder. On a read-only install that write fails. The same assumption shows up in the clipboard cache, the clone source, the quick-save folder and the shape folder, which all build their paths through ProgramPath. I'm moving all of them to WritablePath, which answers the program folder unless it is read-only and the data folder otherwise. The shape listing goes through SearchFolders, so shapes are still found in both places. An explicit logFolder still wins, with the name appended as before.

In this header, the logFolder property comment and the ProcessScript comment both still say "program folder", so they need updating. A test should pin down two cases. With an empty logFolder, the log path equals WritablePath(kScriptLogName). With a logFolder set, the path is that folder plus "/" plus the name.